Two faults in the updater GUI. In the About dialog, the "Loader Version 1.0_120_xp" line is cut off at its foot, so its underscores do not show. The dialog should use its 8-point font and size its texts and button from that font, so every label shows whole within the dialog on any platform font. Second, if the updater window is destroyed without a close event while an update run's worker is waiting on a message box, the program hangs on exit. The box should still appear, the run should still end, and the program should carry on.

Today `Units` turns dialog units into pixels with fixed factors of 3/2 across and 13/8 down, as if every font had one size. The dialog never sets the 8-point font it assumes, so it runs with whatever default the platform gives. A label 8 units tall comes out 13 pixels high, which can be shorter than the real line height, and the descenders get clipped. That is where the underscores of "1.0_120_xp" go. I plan to set the dialog's font to 8 points and take a `QFontMetrics` from it. `Units` then uses a quarter of `averageCharWidth()` across and an eighth of `height()` down, so an 8-unit line always holds one line of text. A larger fixed factor would only move the problem to a different font.

The test should show the dialog and wait until it is exposed. For every `QLabel`, the contents rect must be at least as tall as the font height and at least as wide as the `horizontalAdvance` of its text, and its geometry must lie inside the dialog's rect. The dialog's point size must also be 8. The width check matters because the average width can understate a line with wide glyphs.

The hang is a separate problem. The worker's message box can only be shown by the window's thread. If that thread is blocked joining the worker inside the window's teardown, the box never appears and the join never returns. The teardown probably has to keep serving box requests until the worker finishes, and that code in the window still needs a look. To pin it down, the test scripts a bus with no device and installs the Qt ownerless warning. A 5 ms timer closes any active modal `QMessageBox` and records its text. The test starts an update, confirms `runActive()`, and lets the window go out of scope. It then expects exactly one box, "Error finding the selected device!".